The reference move-generator test helpers define a file-local integer sign helper under a very generic name in the zuk::test namespace. When test sources are compiled together, for example in a unity or jumbo build, or when another sign function becomes visible, the unqualified calls can clash or become ambiguous and the build breaks. The helper needs a name that cannot collide.

In this file, `sign` sits in an anonymous namespace nested inside zuk::test and returns -1, 0 or 1 through (v > 0) - (v < 0). Two places call it unqualified. ReferenceMoves::isPinned uses it to get the unit step from the king toward the piece, and ReferenceMoves::keptByPin uses it to check that the target square lies on that same ray. An anonymous namespace only keeps the name out of other translation units. If several test files land in one translation unit, each with its own helper called `sign`, or if another `sign` can be found from zuk::test or an enclosing namespace, those unqualified calls either redefine the name or become ambiguous. That is probably the failure here.

I could qualify every call or wrap the helper in a nested namespace, but renaming it to something tied to this file is the smallest fix and survives any later merging of sources. I'll call it signReferenceMoves. Its body stays the same, and so does every call site's arithmetic, so pin detection and the ray check in keptByPin behave exactly as now. The longer name pushes the keptByPin declaration onto two lines. The other generic helpers here, such as ownerSign, relativeRank and inZone, could collide the same way and probably need a look. No new test is needed. The existing reference-move tests should pass unchanged, and the build should succeed with test sources combined.